The barcode tests for TCodigoBarrasI25 have English names, while the fixture, the class under test, the helpers and the rest of the domain vocabulary are in Portuguese. Report tests elsewhere in the suite, such as the pagination, renderer and preview ones, are in the same state. A test report that switches language makes results harder to read and search. Every test name in these suites should be in Portuguese and still state plainly what the test checks. Test bodies and behaviour stay as they are.

The four tests in the TCodigoBarrasI25Test suite are named in English. They check that one pair of digits sits between the start and stop patterns, that the 44-digit code has a total width of 316 for kLargoEmpresa and 405 for kLargoBanco, that non-digit text and an invalid ratio are refused with ENegocio, and that the drawn bars read back to the 44 digits in both ratios. Everything around those names is Portuguese: Texto, CodigoGuia, Larguras, LarguraTotal, caso, codigo. The mix seems to be left over from when the tests were written, and it also shows up in the report tests.

The fix is to rename only the second argument of each TEST to a Portuguese phrase with the same meaning: ElementosDeUmParEntreInicioEFim, LarguraDosQuarentaEQuatroDigitosEmCadaVia, RecusaTextoQueNaoSejaSoDigitos, and BarrasDesenhadasVoltamAosQuarentaEQuatroDigitosNasDuasRazoes. The suite name stays, because it is built from the class name, and so do the bodies. I could also translate the English comments inside the tests, but the other suites keep theirs in English, so I will keep the scope to names.

Since the names are the only thing changing, no new test is needed. The assertions and expected values stay exactly as they are. What I need to check is that nothing refers to the old names: any gtest filters in build or CI scripts, and any list of expected test names, probably need a look. I also need to make sure each new name is a valid identifier with no accented characters, and that names stay unique within each suite.